The serial port settings dialog has two problems. First, the port drop-down is too narrow for long device paths such as /dev/serial/by-id/usb-..., so the user cannot tell similar ports apart. Second, the parity and flow-control choices stay in English when another language is selected, even though the labels next to them are translated. The port list should be wide enough to read those paths. The word choices should follow the chosen language. Names such as CTS, DTR and XonXoff should stay as they are.

Right now portList_ is a plain QComboBox whose items are port descriptions. Nothing sets its width, so it sizes to Qt's default and a by-id path gets cut off. I'll set the size-adjust policy to AdjustToContents and give it a minimum contents length of 24 characters as a file-level constant. That keeps it readable even before the list is filled or while it holds only short names. I'm not setting a fixed pixel width, because the dialog's font can change with the language and a character count follows the font.

localise already swaps in catalogue text for the labels and the caption through CatalogueText, falling back to the current text. I'll extend it to the combo items. The catalogue reserves kParityNames with a step of 10 per parity (none, odd, even, mark, space), so I loop over parityList_->count() and use kParityNames + 10*i. This assumes the items are in that order, which I should check against where parityList_ is filled. For flowList_, item 0 reuses the "none" entry at kParityNames. Item 4 is the default entry and gets kFlowDefault. The other flow entries are signal names and stay as they are. These hard-coded indices also depend on the order in which flowList_ is filled, so I'll check that too. A test should localise the dialog and check that each parity item and flow items 0 and 4 take the catalogue text, that the other flow items are left as they are, and that the current selection survives localise.